The Fuse tape tests cover greedy and --best packing, but nothing checks that a tape written with `zxsqz --tap --fast-unpack` actually loads and unpacks correctly in the emulator. We want a program case packed with the --fast-unpack parse, loaded through the ROM loader, and checked byte for byte in memory. That way the new parse is proven end to end on real hardware emulation.

Today the file's header says each case runs the tool greedy or --best, and the PROGRAMS table mixes TRITONE and REDPLANET with the fast or small depacker, low or high placement, and Parse::greedy or Parse::best. The Parse enum now probably has a fast_unpack value, which the screen CLI test also uses for `--screen --fast-unpack`. No tape case drives it, so a stream from that parse could be fine in the library but never be shown to load and unpack through the depacker in Fuse. I add one case rather than a full cross product, because each Fuse run is costly. The existing cases already pair each depacker with a placement, so one new entry is enough.

I choose REDPLANET with the fast depacker placed high. The only best case on REDPLANET uses small/high, so this new case puts the high placement under the fast depacker. The runner probably maps Parse to command-line flags somewhere, and I still need to check that it turns fast_unpack into --fast-unpack. Otherwise the case silently runs greedy. I also update the header comment to list the third parse. The check stays the same as before: the plan's end address and the memory compared byte for byte.